The turn countdown sits below the acting seat's circle, away from the seat it belongs to. It should instead sit on the circle itself, with the bulb at the top and the seconds beneath it, laid out per seat. The end-to-end turn test checks that the bulb is drawn at the badge's old place. It should check the new per-seat spot, so the test keeps following where the countdown really appears.

The turn test builds the countdown bulb's expected pixels from the shared kCountdownBadge box, offset from kSeatCircle[1]. The height comes from the badge and the width is a literal 26. That geometry no longer matches. The resource generator now draws a taller plate from kCountdownSize, with the bulb centred near the top and the seconds below it. It places the plate per seat from kCountdownAt, not as a fixed offset from each circle. Seat 3's circle has also moved, so adding an offset to the circle is not a sound model any more. The marker test already asks mkres::CountdownBadge(s) for the bulb's screen x and y.

I'll use the same helper here. I'll take the box for seat 1 by value, since the helper returns a box rather than a reference to a constant. The box's own x and y become the screen placement and its w becomes the copy width. The copy height becomes 20, which should cover the bulb's glow around its centre at y 10. The rest of the assertion stays as it is: the pixel-count check of the joined picture is unchanged. The comment should now say the bulb is on the circle, not below it.